The database access layer only offers typed, named operations for clients, client states and systems. Every other family in the object store needs hand-packed keys and raw record calls at each call site. That covers organisational units, job targets, software drivers, dynamic groups, PCI devices, object rights, installed software, licences, download jobs, user job states and asset references. Each such site repeats the key order and the not-found wording, and they drift apart. I want every family to have the same set of named operations: load one, load a list, create, save, update and delete. The conditional and compound cases, such as org-unit paths and rights grants, should get proper operations too, so callers stop rebuilding them.

Today `CDBAccess` exposes generic calls (`LoadRecords` with a null-terminated vararg key list, `CreateRecord`, saves through the private `Save`) and typed wrappers only for clients, client states and systems. The header defines several things of its own: the client and client-state record type numbers, the two store action names, the `IfTimestampIsNewer` literal and the free `MakeRecordKey`, which packs key entries with an `OFLTokenizer`. These are facts the store also relies on, and it shows. The store packs client GUID keys with its own `PackOne`. When a record is created without a key, it takes only the record's "GUID" child as the key. That is wrong for any family keyed by several fields, like vendor, name and version.

The need is one description per family, which both sides read: the key fields, the key policy, whether a "*" follows the key, and the not-found status and text. Hand-writing six methods for each of a dozen families in this class would repeat that knowledge dozens of times. So I'll generate the routine operations from one row per family, with a macro expanded inside the class, and write by hand only the operations that carry conditions or do more than one store call. The shared type and action constants and the key packer move out of this header into the family headers it now includes, probably `family_operations.h` or `record_families.h`. Both the store and this class then use one definition. `MakeRecordKey` is still called by the store, so it has to stay declared somewhere shared, and I need to check where. I keep `CDBAccess::kOptionIfTimestampIsNewer` as an alias of the namespace-level constant, so existing callers that spell it through the class still compile.

The hand-written set covers several cases. A unit under a parent by name. Job targets of a job, plus a search for the running one (base state 5). Drivers by OS type and dynamic groups by unit. A PCI device by vendor and numeric device id, whose not-found text shows the id as four hexadecimal digits. Rights saved under the object's GUID, and installed software saved under the machine GUID. Also a licence release, a download-job create that skips existing jobs, a user-job-state upsert, and an asset move that deletes the old references before creating the new one. I also add `LoadRecordList`, which takes the keys already packed. Keys built at run time can then avoid the vararg form, which can only take a fixed count.

`GetOrgUnitPath` walks parents upward and appends root-first, ending at the given unit. A missing parent stops the walk with that parent's not-found status. A parent chain that loops must not spin forever, so I track visited GUIDs and return E_INVALIDARG. The two rights operations share a private `GrantOnOrgUnits` that takes a vector of grantees, which is why `<vector>` is needed. The identity form passes one grantee, and the profile form passes the unpacked profile list. For each unit in the ";"-separated list, inheritance is turned off, all rights (0x7FFFFFFF) are granted, and the unit is saved. The loop stops at the first failing unit, with its status and text.

On the store side, the generic key for a create must come from the family's key fields in order. If all of them are empty, the key stays empty rather than a list of blanks. The identity index applies only to families keyed by client identities. `PackArguments` switches to the shared packed-entry helper, and reading the change stamp moves to a shared answer helper.

Tests should check several things. A multi-field family's key packs in field order, with and without the "*". The PCI not-found text uses the hex form. The org-unit path comes back root-first, a missing parent ends it with not-found, and a cycle gives E_INVALIDARG. Grants stop at the first failing unit. `LoadRecordList` matches `LoadRecords` for the same keys. The class alias equals the namespace constant.